Several test files each carry their own copy of the steps that take the window through zone marking to the result: suite2, then two viewport clicks. The copies check different things on arrival. They should share one route that checks one agreed state, so they cannot drift apart.

In this keyboard test file, a local reachResult in the anonymous namespace calls reachZoneMarking, clicks suite2, clicks the viewport at {300, 200} and {340, 170}, and asserts only that newtest is shown. ResultViewingTest has a near copy that asserts frame1 instead. The accessibility test repeats the same steps with Annecy–Chambéry points. These are three spellings of one route with slightly different checks, so a change to the workflow has to be made three times.

I'll give WindowDriver a reachResult method with the four points as defaults, taken from the worked example. It asserts both newtest and frame1. Here I drop the helper and call d.reachResult(). The test that clicks Option5 still needs newtest, and the shared assertions cover that. Since the driver's method asserts internally, a failure returns only from that method and does not abort the lambda. The same tidy-up shares shownRect from the focus frame code in place of the accessibility test's own shownInWindow.